The compositor's draw code is full of bare numeric ids. It reads the source and destination rectangles as 45–48 and 49–52, the effect rectangle as 53–56, and the "show status messages" preference as 335, and it keeps its own private copies of the progress-message string ids. Other parts of the app repeat the same numbers under their own local names. Readers cannot tell what a number means, and the copies can drift apart without anyone noticing. Each id should come from a single shared, named definition, so the compositor uses the same names as everything else and its behaviour stays exactly as it is.

Right now the compositor declares five private constants in its anonymous namespace for the progress messages: processing (211), reading frame (212), drawing frame (213), adding to destination (214) and making opaque (215). The `Progress` helper turns its status line on with `Settings().Flag(335)`. `DrawClip` builds its rectangles with `RectOf(clip, 45, 46, 47, 48)` and `RectOf(clip, 49, 50, 51, 52)`, and each effect area with `RectOf(*effect, 53, 54, 55, 56)`. The extra-output effect is recognised through `kExtraOutputType`, which is defined somewhere else under that name. None of this is wrong in behaviour. The trouble is that the meaning sits in the reader's head. Meanwhile the clip header has its own `kVar…` ids, the effect header defines `kVarEffectLeft` through `kVarEffectBottom` as 53–56, and the example-project tool and the page frame write raw 49, 103, 312 and so on.

What I want is one place that names every string, variable, preference and effect-type id, so that every caller includes it. I'm moving these definitions into a shared ids header. The compositor includes it and stops declaring its own. The effect-rectangle names move out of the effect header so they exist in only one spot. Preferences get their own `pref::` namespace, because they are looked up through `Settings().Flag` rather than as string ids, and I don't want them confused with text ids.

The alternative would be to keep local named constants in each file, which is what the compositor already does for its messages. I'm not doing that, because it is exactly the duplication that lets ids drift. If the reading-frame text id ever moved, every file would have to notice. A central header also lets the shared rectangle ids be reused. The extra-output effect's placement rectangle uses the same destination ids as the clip's own `D` rectangle, and naming them the same makes that visible.

The values must not change. `kTextProcessing` and the other renamed message ids have to equal the numbers they replace. `kVarSourceLeft` through `kVarDestBottom` have to map to 45–52 in left, top, right, bottom order, and the effect ids to 53–56. `pref::kShowStatusMessages` has to be 335 and `kEffectExtraOutput` has to equal the old `kExtraOutputType`. Argument order into `RectOf` matters more than anything here. Swapping top and right would silently distort every clip, so I'm keeping the call shapes identical and changing only the tokens.

Other files have to follow. The clip header drops its local type and variable constants, defines its format constants from the shared names, and includes the ids header. The effect header loses its effect-rectangle block. The example-project generator and the page frame switch to the names as well. I should also look over any remaining references to `kExtraOutputType` and the removed `kVar…` names, so that nothing is left pointing at a deleted definition. The old names also need checking for clashes with the new ones.

For tests, it would help to pin the numeric values of the shared ids with `static_assert` or a small unit test: 45–56 for the rectangles, 211–215 for the messages, 335 for the status-messages flag. That would catch a mistyped header entry. A rendering test should check that a clip with set source and destination rectangles and one extra-output effect still composites to the same pixels. It should also check that status text still appears only when the status-messages preference is on.